The sheet tests read parts of generated .xlsx files in two different ways. One uses QuaZip directly. Another shells out to `unzip` and silently skips its checks when the tool is absent. I want one in-project way to read a zip entry so these assertions always run. I also want missing required tools to fail loudly, not be skipped.

Right now `zippedPart` opens the archive with QuaZip. It selects the part with `setCurrentFile`, opens a QuaZipFile and returns its bytes as UTF-8, or an empty QString on any failure. That ties this test file to quazip headers. The report-engine test takes a different route: it calls the external `unzip -p` and wraps its assertions in an `if` that quietly drops them on machines without unzip. I'm moving both onto a shared `readZipEntry(path, part)` in platform/sheet/ZipEntry.h, so `zippedPart` becomes a thin UTF-8 wrapper around it.

One edge case needs care. Callers probably rely on getting an empty string for a missing part or a broken archive, so the helper should probably return empty bytes in those cases rather than throw. In the report test I'll also turn the pdftotext QSKIPs into QFAILs that point at scripts/setup. The xlsx assertions then run unconditionally against the sheet XML. Tests should check that a known part round-trips its text, and that a missing part yields an empty result.